The PortAudio output unit and player live under platform/audio/desktop but still sit in the platform::media namespace. That mismatch makes callers and install instructions confusing. Their namespace should match their location, with every caller and the header's install note brought in line.

This header declares makePortAudioOutputUnit, which returns a shared_ptr to an AudioOutputUnit, inside platform::media. Its sibling player source includes platform/audio/desktop/OutputUnavailable.h and PortAudioSession.h, so the desktop PortAudio pieces already sit in that directory while their namespace says otherwise. The usage comment also tells people to pass platform::media::makePortAudioOutputUnit to AudioComponent::setOutputUnitFactory, and that text would go stale on a rename. I'm moving both the header and the player source to platform::audio::desktop. I'm not adding an alias back to the old namespace: a clean break is easier to follow, and the compiler will point out every stale reference.

Every caller has to move at the same moment. The live-audio test calls makePortAudioPlayer, and probably something installs the output-unit factory. Anything else that still names platform::media for these functions needs a look. No behaviour changes, so the existing test only has to compile and pass under the new qualified name.